The runtime's start-up code hardwires its collaborators. It builds the command dispatcher itself. It falls back to a setup routine that lives in a process-wide registry guarded by a mutex. When nothing is registered, it uses a minimal built-in setup that only prepares the data directory and state. As a result, the pieces that make up the program (menus, tray, global shortcuts, background sync, pull and push cycles, the command table) cannot be assembled in one visible place. Tests also cannot swap them out without touching globals. The runtime should receive these parts from the program's entry point and build none of them itself.

Today `run` takes the shell, the options and a `RunHooks`. When no setup hook is given, it takes whatever `set_setup_hook` stored in a heap-allocated static, guarded by `hook_mutex()`. If that is empty too, it uses `minimal_setup`, which creates the data directory, chmods it to 0700, prepares the client config, logs its warnings and manages an `AppState`. The invoke handler is a lambda over a shared `optional<Dispatcher>` from `norvane/app/dispatcher.hpp`, emplaced once the `AppHandle` exists. So the runtime knows about the dispatcher, owns a mutable global, and carries application setup that has nothing to do with running a loop.

The root problem is that these dependencies point the wrong way. The runtime reaches into the dispatcher and into a registry instead of being handed what it needs. A global hook is also awkward for tests, which would have to set and reset shared state. I want `run` to take a third argument carrying everything program-specific: the setup steps, the cycle bodies for pull and push, and a function that turns an `AppHandle` into an invoke handler. I'll call it `Wiring`. Its constructor rejects a missing command server with `std::invalid_argument`, so a broken composition fails at start-up rather than silently answering every page call with false. The global registry, `set_setup_hook` and `minimal_setup` go away. `RunHooks::setup` still wins when a caller supplies one. Otherwise the default becomes `setup_app(app, steps)` over a copy of the wiring's steps, captured by value in a lambda so it outlives the wiring reference.

I considered keeping the registry and only adding a way to register the dispatcher. That keeps the global and the hidden ordering between registration and `run`. Passing everything explicitly makes `main` the single composition root: the setup steps are `build_window_menu`, `build_tray`, `register_global_shortcuts` and `spawn_background_sync`, the cycles are `run_pull_cycle` and `run_push_cycle`, and the server wraps a `commands::Dispatcher` over `command_table()`.

The timing of page calls has to stay as it is. The invoke handler is installed before the context is built, and it must refuse calls until the application exists. I'll keep the shared-pointer indirection, now holding a `shell::InvokeHandler` that starts empty and is assigned from `wiring.serve_commands(app)` after the `AppHandle` is built. The handler checks that it is non-empty before forwarding. `AppHandle` now also takes the cycle bodies, so run passes `wiring.cycles` into it.

Beyond this file, `default_data_dir` and the XDG lookup leave it. From the caller's side it now returns a result, so `main` must print the error and exit with status 1 when no data directory can be determined. The `<mutex>` and dispatcher includes go, and `<stdexcept>` comes in for the constructor check. Every construction of `AppHandle` elsewhere, including the notifier test, needs cycle bodies. Code that built `app::Dispatcher` directly should switch to `commands::invoke_handler(commands::Dispatcher(...))`.

The run tests all need a wiring. A small `test_wiring()` with no-op setup steps, the program's cycles and the real command table keeps them close to production. The test that previously called `minimal_setup` should call `setup_app` with that wiring's steps and still see a managed state. `PageCallsReachTheDispatcherOnlyOnceTheLoopRuns` must keep passing, since it pins the empty-handler window. It is also worth asserting that a wiring without a command server throws.